The station's settings live in one global record that any code can reach, with free helpers for reading and publishing the network flags. The settings should belong to each station instead, so that ownership and thread rules are explicit and more than one station could hold its own settings.

Today this header declares `extern SettingsRecord settings`, written only on the Main window's thread and read by other threads without a lock. Beside it sit inline `NetFlags()` and `PublishNetFlags()`, which wrap atomic acquire and release accesses to `settings.net_flags`, plus `NetMode()` and `NetRole()` built on them. Since the global is reachable from anywhere, the Setup dialog code writes `settings.com_port` and `settings.keyer_settings` directly, and `Station` calls the free `NetRole()`. Who owns the record, and which thread may touch which field, is known only from a comment.

I'm taking the global and its flag helpers out of this header. A per-station settings store will own the record and carry the same atomic load and store as member functions, so keyer-reader and message-sender threads still see either the old flags or the new ones, never a mix. Every user has to change too: `Station` goes through its own member, and the Setup routines take the store, the port and keyer block, or the station, as parameters. Any remaining `settings.` references, probably elsewhere as well, still need a look. A test should check that a published role and mode read back through `NetRole`/`NetMode`, and that a read-modify-write of the role bits leaves the other flag bits as they were.